Two headers in the core code each declare their own `using Frame = std::vector<std::uint8_t>` in the pemberlux namespace. One is the test-print header and the other is the serial setup header. Any translation unit that includes both relies on the two aliases staying identical, and the name "Frame" is a poor fit for test-print output, which is just a run of bytes sent to the printer. I want one shared byte-buffer type that both areas use. The test-print commands, the test file contents and the setup frames should all go through it. Their behaviour and their bytes must not change.

The test-print header brings in `<vector>` only so it can declare `Frame` as a vector of `uint8_t`. Every builder in it returns that alias: `TestCommandBytes`, `BlackMarkTestBytes`, `BaudRateBytes`, `ChineseTestBytes`, `AsciiTestBytes` and `BlackBarBytes`. `TestFile::bytes` uses it as well. The serial setup header declares the same alias for its own use. Because both sit in the same namespace, including both only compiles while the two declarations match exactly. That is fragile, and the name says "frame" where most of these values are plain print data.

I'll put a single alias, `Bytes`, in a shared base header, core/base/Bytes.h. Both headers will include it and drop their local `<vector>` include and the alias. I could keep `Frame` as the shared name, but in the test-print code it misreads. I could also have one header include the other, but that would couple test printing to serial setup for no reason. A neutral base header avoids both problems. I expect the type to stay the same vector of `uint8_t`, so the switch should only change spellings, not behaviour.

Every use has to be renamed. In the implementation that covers the `Part` struct, `Join`, each builder's locals such as `out` and `cut`, and the tests that build expected values with `Frame{...}` and slice results with `Frame(begin, end)`. The serial setup side needs the same treatment for `BuildSerialConfigFrame` and `BuildWifiResetFrame` and their helpers. The rest of the project still needs a search for `Frame` to catch any remaining users. The existing tests already pin the bytes exactly, including the Chinese area lengths, the end of row 81 followed by 85 40, the ASCII style bits and the empty-area case. If those still pass under the new name, the rename changed nothing, and I don't need a new test.